The module count of six is written out as a bare literal in many places. It appears in the order word's array type, in its id bound check, in its packed default word, in the panel chain's arrays and slot positions, in the panel table, and in the processor's state save and load loops. None of these copies is tied to the DSP engine's own count of modules, so adding or removing a module means finding every copy by hand, and any copy that is missed fails silently. The whole editor and state path should take the module count from the engine in one place.

At present ModuleOrderWord declares Order as an array of six ints. isPermutation rejects any id below 0 or above 5. The atomic word starts at the hex literal 0x543210, which is the identity order packed four bits per slot. Each of these hard-codes six independently. The engine already exposes DspEngine::numModules, so I want Order sized from it and the bound check written as id >= numModules.

I won't keep a hand-written hex default. Instead I'll pull the packing loop out of store into a constexpr pack helper and add a constexpr idOrder that fills each slot with its own index. The initial word then becomes pack(idOrder()), which stays correct for any count. PanelChain currently spells out its starting moduleOrder as 0 through 5, and it can use idOrder directly instead of repeating the literal. Four bits per id means the word has to hold numModules times four bits. A static_assert keeps that at 32 or less, so a count above eight fails to compile instead of overflowing the shift. The seen mask in isPermutation uses 1u shifted by the id, and that stays well inside range under the same limit. Including DspEngine.h from this header adds a dependency, but the count should have one owner.

Other places also need the count. PanelChain's places array and its constructor's panel array should take it from the engine, and slotX should be sized numModules + 1. lastGap in the chain's source file should be numModules. The panel rows table should use the count too. The processor's save and load loops should iterate over order.size() and declare their order as ModuleOrderWord::Order. A test should check three things: a freshly built word loads back as the identity order, store rejects an out-of-range id or a repeated id and keeps the previous order, and a valid permutation round-trips unchanged.